The TIFF sixteen-bit storage-layout test builds its four RGB variants (big-endian, planar, tiled-planar, LZW) through a generic lambda that takes another lambda and mutates a copy of the base spec. The table entries pack comma-operator assignments inside nested lambdas, so it is hard to see what each case actually sets. I want each variant to be an ordinary named spec built from the same base, with the table just listing them. Every case has to check exactly what it checks today: same file names, bit depth and expected samples.

Right now the test defines `rgb`, a generic lambda that takes a `change` callable. It builds a 20×18, three-channel, 16-bit `PHOTOMETRIC_RGB` `TiffSpec` from `rgb16`, applies the change, and returns `writing(s)`. The four entries in `checkCases` each pass an inline lambda. Several of those use the comma operator to set two fields, for example `s.planar = PLANARCONFIG_SEPARATE, s.rowsPerStrip = 5`. That works, but it reads like a typo, and it pushes the case table onto several wrapped lines. The rest of the test already names each spec (`rgba8`, `rgba16`, `greyAlpha`, `strips`) and passes `writing(x)` into the table, so these four are the odd ones out.

My plan is to build `planar` from `tiff(...)` and copy it into `tiled`, `lzw` and `bigEndian` before making any changes. Copying first matters. If I changed `planar` before the copies, `rowsPerStrip = 5` would leak into the others. Then I set the fields on each one. `planar` and `tiled` both get `PLANARCONFIG_SEPARATE`, which I can do in one chained assignment. After that, `planar.rowsPerStrip = 5`, `tiled.tileSize = 16`, `lzw.compression = COMPRESSION_LZW` with `rowsPerStrip = 4`, and `bigEndian.bigEndian = true`. I could keep the lambda and just swap the comma operators for semicolons. It would still leave a higher-order helper for four one-line changes, though, and the named specs match the surrounding style.

Each variant has to reach `writing` with exactly the fields it had before. `tiled` must not pick up `rowsPerStrip`, and `bigEndian` must stay chunky. The default of every untouched field comes from `tiff(...)`, as before, because every copy starts from the same unchanged base. The expected results stay the same: 48 bits and `same` for all four.

Nothing outside this test should need to change. The test still has to prove that 16-bit samples come back unchanged for big-endian byte order, separate planes in strips, separate planes in tiles, and LZW-compressed strips. The file names in the table stay as they are, so any failure still points at the same layout.